Several identifiers in the stop timetable drawing code drop the umlaut, for example Gultigkeitsblock, GultigkeitsText, verfugbar and BuchstabenErklarung. This makes them hard to read and inconsistent with the other names. They should use the ue/ae transliteration, so the names are legible and uniform across header and sources.

Today THStPlanZeichnung stores its validity rectangle in the member Gultigkeitsblock. The header declares it, FormatSetzen resets it and the layout setters position it. UmrandungZeichnen reads its Rechts() to draw the white band to the right of it, down to logoUnten. The misspelling is purely a naming matter, but it spreads. The struct TGultigkeitsText, the helpers GultigkeitEinzelnZeichnen and GultigkeitInZeilenZeichnen, the local verfugbar in VerlaufImKopfZeichnen and the legend helpers BuchstabenErklarung and AttrLinienErklarung all share the same stripped umlaut.

I'll rename each one to the ue/ae form in the header and every definition and use, and keep all arithmetic untouched. In this spot that means both references in the band call, the +1 offsets included. Adding aliases under the old names would only preserve the inconsistency, so I won't. GultigkeitZeichnen, the data fields GultigVon and Gultigkeit, and the local verlangert are not on my list, so they stay as they are; I leave them for a separate look. Since this is a pure rename, the real check is that everything compiles and the drawn plans stay identical.